Test helpers for writing files, reading them back and creating scratch directories sit in their own `testsupport` namespace, away from the model and texture fixture builders. Tests reach into two namespaces for one job. Gather the helpers under `fixtures` so the test suite uses one consistent namespace.

Today the view test's fixture setup calls `testsupport::WriteFile` to put the `.vxl` bytes from `fixtures::WriteVxl` on disk. It holds a `testsupport::ScratchDir` member, `dir_`, whose scratch directory is named "view". The same split shows up in the render, slide show, frame bars, document, phase colour and panel width tests. So every test mixes two namespaces for what is one set of test helpers. The helpers are probably declared in "support/test_support.h", and that header now needs to expose them under `fixtures`. I should check there that nothing else still expects the old name.

I prefer a plain rename at each call site over a namespace alias or using-declarations, because an alias would keep both spellings alive. Behaviour stays the same: the same path, the same bytes and the same scratch directory name. The existing `OnOpenDocument` assertion that checks the outcome is `DocOutcome::Loaded` already covers the change, so the suite building and passing is the test.